Several test files each define their own message-box-recording UI host, either as a RecordingUiHost or as a BoxRecorder. The copies are nearly identical, and the shell-test one alone is mutex-guarded. I want all of these tests to use one shared, thread-safe recorder, so the behaviour stays consistent and there is only one place to maintain it.

In this file's test namespace, RecordingUiHost installs itself via platform::SetUiHost in its constructor and clears it in its destructor. It pushes each MessageBoxRequest into a public vector named boxes and answers every box with request.defaultResult. The same class, or a copy renamed BoxRecorder, appears in the dbf and snapshot tests. The shell tests have a richer variant that locks a mutex, stores a Box struct, and offers boxes() and count(fragment). That shell variant is the one to promote into the shared test-support header as testsupport::RecordingUiHost. Storing MessageBoxRequest directly lets the shell's Box become a plain alias.

Here I only need to include the shared header and alias the local name. Tests that construct a RecordingUiHost then keep compiling. Any spot in this file that reads the public boxes member still needs checking, because the shared class probably exposes boxes() as a locked copy. Callers in the snapshot tests index boxes() repeatedly, and each call probably returns a fresh copy. A test should still confirm that each box's text, title, icon and default result are recorded.